When inventario.ini cannot be read, the program treats it exactly like a missing file and quietly runs with no settings from it. A file that exists but cannot be opened or read, or that is not text, should be reported with its path and the actual reason. A truly absent file should stay silent, since the environment may provide every setting.

On Windows, read_whole_file returns std::nullopt both when CreateFileW fails and when the read loop ends with ok false. The caller cannot distinguish "no such file" from "access denied" or an I/O error, and the OS error code is lost. I am changing the return type to std::expected<std::string, Failure> and giving the file a small helper, last_os_failure. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to FailureKind::not_found. Every other code becomes os_error, carrying the code and os_error_text. The POSIX version gets the same treatment for ENOENT, so read_settings_file can treat not_found as "no settings" on both platforms and report everything else.

The code has to be read right after the failing call, before CloseHandle runs in the unique_ptr deleter. Otherwise the last error could be overwritten. Both return paths do this: on the first no handle was opened, and on the second the handle is still open when the failure is built. The header comment and load_settings need updating as well. A test should check that a missing path yields not_found and a directory or unreadable path yields os_error.